Several test files each define their own point-closeness assertion for AcGePoint3d. The copies are near duplicates, and their failure messages format the points differently (one uses commas, one only spaces). The tests should share one point comparison, so that failures look the same everywhere and a fix only has to be made once.

In this test file, Near checks whether actual.distanceTo(expected) is within a tolerance that defaults to kTol (1e-7). If not, it builds an AssertionFailure that prints both points as comma-separated tuples. A header elsewhere has an inline Near with almost the same body, but it uses its own kTol of 1e-6 and separates coordinates with spaces. I plan to move the body into a single shared header, nearpoint.h, exposing a three-argument ::Near(actual, expected, tol). Each file keeps a thin two-argument wrapper that passes its own kTol, so existing call sites compile unchanged and each file keeps its tolerance.

One difference: the wrapper drops the default tol parameter. Any call here that passes a custom tolerance probably needs to call ::Near directly, so I need to grep for three-argument calls. I write the local call as ::Near so that name lookup does not stop at the two-argument overload in the anonymous namespace. In the header, I need to check that the qualified-free call to Near(actual, expected, kTol) still resolves to the three-argument overload. A test should confirm that a mismatch prints both points in the shared format.